The erase-time estimate for DVD-RAM is wrong for quick erase. It reports the short quick-erase figure, but on this medium a quick erase sends the same certified full format as a full erase. So users see a wait far shorter than the real one. A DVD-RAM quick erase should estimate the full-erase time.

Right now EstimatedEraseDuration treats DVD-RAM like any other DVD that is not a DVD-RW. A quick erase gets 600 and a full erase gets 4440. On DVD-RAM, though, both kinds send the same certified full format (FORMAT UNIT type 00h). That takes about 40 minutes on a 3x disc, so the 600 figure badly understates the quick case. I'll return 4440 for DVD-RAM before the general IsDvdMedium branch, whatever quick is. I'll add a comment saying why, so nobody "restores" the quick value later.

I could fold the case into the nested ternary instead. But a separate early return is clearer, and it keeps the DVD-RW and DVD+RW figures untouched. DVD+RW quick stays at 600, and the CD values stay as they are.

In the ByMediumAndKind test, the DVD-RAM quick row should now expect 4440, matching the full row. All other rows stay the same. Any UI text that calls DVD-RAM quick erase fast probably needs a look too.